Every time the game plays its deal sound, the whole WAV image is copied, more than once, before it reaches the sound server. The sound is held by the game state and handed to the player by reference, and the player makes its own copies to carry the request to its thread and to hold the samples while they play. For a long sound, repeated on every deal, that means large allocations and copying each time. Playing the same in-memory sound again should cost nothing extra, however long it is, while null or empty data should still play nothing.

Today `PlaySoundData` takes a `const std::string&`, and the interface promises that the bytes are copied or decoded before it returns. So the player copies them into a `Request` whose `data` is an `std::optional<std::string>`. On the loop thread, after `ReadWav`, it builds a `Sound` whose `bytes` member is a fresh `std::string` made from `wav->samples.substr(0, length)`. That is a second copy. The game side keeps `Module1::DealSound` as a plain `std::string` and passes it in on every deal, so each deal pays for a full copy of the image plus a copy of its samples. libpulse then makes a third copy in `stream_write`.

The real cause is ownership. The bytes have to outlive the call because the loop thread uses them later, and the only way the current signature allows that is a copy. The game loads the image once and never changes it, so shared ownership of immutable bytes is the natural fit. I'll make the parameter `std::shared_ptr<const std::string>`, store that pointer in `Request`, and have `ReadFile` return the same kind of pointer, with null meaning the file could not be read or was too large. `Sound` keeps the shared pointer alive and adds a `std::string_view` that points at the samples inside it. That works as long as the samples `ReadWav` hands back refer into the image and are not copied out of it, which is probably the case given the `substr` there now, but I should confirm it. Moving the `shared_ptr` into `Sound` does not move the string, so the view stays valid in the same initializer.

I considered a few other ways. Taking a `std::string_view` would put the lifetime burden on callers across a thread boundary, which is fragile. Taking the string by value and moving it helps nothing, because `DealSound` stays in the game state and would be copied on each call anyway. I also thought about avoiding libpulse's copy with a free callback on `stream_write`. With a local server libpulse copies into its shared blocks regardless, so that copy stays, and I'll say so in a comment. The samples go out unchanged because the stream is opened in their own format.

For edge cases, a null pointer and an empty string both do nothing in `PlaySoundData`, and the interface comment should say this. A file request carries a null `data` and a path, and the loop reads the file only when `data` is null. If the file is unreadable or too large, the result is null, `wav` stays empty, and the old sound is still stopped, which preserves the rule that a new request cuts the old sound even when it can't play. The length cap of `kMaxSoundBytes`, rounded down to whole frames, still applies to the view.

Other code has to follow. The `SoundPlayer` and game-services interfaces change, along with `frm_board`, the `ServerSoundPlayer` header, and `RecordingServices` with its `ServiceCall::sound`. `Module1::DealSound` becomes a shared pointer. Its defaulted `operator==` will then compare by identity, which is acceptable since the bytes never change, but any tests that compare recorded sounds by content still need a look. Whatever loads `DealSound` has to build it once with `make_shared`.

In the tests, the existing playback tests should wrap their WAV images in a shared pointer and still check that every sound arrives whole, that a new sound cuts the old one, and that playback starts quickly. What should be pinned down is the absence of copying: count the bytes `operator new` hands out in blocks of a MiB or more, on any thread, and check that playing a large in-memory sound, repeatedly, adds none of them.